The callback cause slot on each Tcl interpreter holds the Python exception, message and code as raw PyObject pointers. Every reference is counted by hand: Py_NewRef when storing, Py_CLEAR when clearing, and std::exchange when taking them out. The same hand counting shows up in several other long-lived caches across the extension. It is easy to get wrong and hard to review. The slot should own its three references the way the rest of the glue layer does, and how it behaves should stay the same.

Today CauseSlot keeps three bare PyObject* fields. clear() calls Py_CLEAR on each. remember_cause first clears the slot and then stores fresh strong references with Py_NewRef. read_failure moves them out with glue::Ref::steal(std::exchange(slot->exc, nullptr)) and the same for message and code. The code is correct, but each place repeats the ownership rules, and a missed clear or a doubled decref would be silent.

The glue layer already has Owned, a holder for long-lived strong references whose destructor deliberately does nothing and leaves the object to the end of the process. That matches a slot that lives as long as the interpreter. Making the fields glue::Owned lets assignment release the old value. So clear() becomes three assignments to nullptr, and remember_cause can assign glue::Ref::borrow(...) directly without clearing first. Owned has no way to give its reference away, so I am adding take() to it, which steals out of p_ and leaves it empty. read_failure then calls take() on each field. That moves the references instead of adding a new one and dropping the old, so the refcount traffic is unchanged. The check slot && slot->exc still works through Owned's explicit bool.

The sibling caches should move to Owned in the same pass: the command-word slots, JoinedName, and the kept small-int words. The layout probe's temporary should become a Ref. A test should raise from a callback, read the failure, and check that the cause, message and code come back once, after which the slot is empty. A second failure should replace the first cause without leaking it.